Each subsystem's command table is hard to read and easy to get wrong. Every row is a long designated-initializer block spread over many lines, fields must appear in declaration order, and the form needs C++20 designated initializers. Command rows should instead read compactly: the id and both texts first, then menu place, keys, handler, enabled and checked conditions added only when needed, in any order. Behaviour must not change: the same menus, ordering, shortcuts, start-up items and enabling rules.

Today Command and MenuPlace are plain aggregates with default member initializers. The tables in the file, editing and other subsystems build them with designated initializers such as .id, .english, .place = MenuPlace{...}, .run and .enabled. That ties each row to the declaration order of the fields. It needs C++20 designated-initializer support, and it makes even a simple row like the disabled SaveAsAvi entry sprawl. What I want is a short leading call carrying id, English and Chinese text, then named steps for the optional parts.

I'm giving MenuPlace a constructor that takes menu, group, order and an optional startup flag. Braced lists like {file, 1, 10, true} then still work as arguments. Command gets a constructor taking the id with the texts defaulting to empty strings, plus in, keys, runs, enabledWhen and checkedWhen. I make these &&-qualified and have them return Command&&, so they chain on the temporary without copying each std::function and land directly in the vector's initializer list. I prefer this over a separate builder type or setters returning a copy, because the rows stay Command values and the registry's add signature is untouched. The temporary lives until the end of the full expression, so the returned reference stays valid while the element is built. The rest of Command (place, shortcuts, run, enabled, checked) probably keeps its defaults, so unspecified parts still mean no menu, no keys and no handler.

Dropping the aggregate status breaks every designated-initializer use. All subsystem tables and the registry tests need converting. Any other spot that builds a Command or MenuPlace by aggregate or default construction still needs a look. The tests should pin down that results are unchanged. Menu items sort by group then order, with separators and the start-up subset. A command without a handler stays disabled. Texts resolve per language. checkedWhen makes an item checkable. Redeclaring an id replaces the old row whole.